When a score is exported to MusicXML, the distance from the top margin to the first system on the first page, which sits lower to leave room for the titles, is lost. On re-import that system moves up under the titles. The export should keep that first-page distance so that every system reads back where it stood.

The test imports madrigal_two_systems_a_page.xml, exports it, and collects every staff-distance, system-distance and top-system-distance element that is not an attribute, in document order. Today the export produces four of them. The defaults carry system-distance 110, top-system-distance 70 and staff-distance 80. Then a print that opens the hand-spaced system carries system-distance 120. The first page's first system has its own, larger top offset below the titles, and the exporter probably writes nothing for it. On re-import that system falls back to the default 70. Writing that offset into the defaults would be wrong, because the default top-system-distance applies to every later page.

The fix I have in mind is for the print that opens the first system of the first page to carry its own top-system-distance, 140 for this file. The defaults stay as they are. That value should come out in order between the defaults' staff-distance and the later system-distance of 120. The exporter's print logic still needs a look to decide whether to emit it only when it differs from the default. The test should pin down the exact sequence of five distances and keep checking that, read back, every system stands where it stood.